The test suites keep rewriting the same file-reading and file-writing boilerplate: open a QFile, check it, read it all, with small differences from test to test. I want one shared way for tests to read and write whole files, so the tests stay short and behave consistently.

In the string-table test, each source file under IXO_SOURCE_DIR "/src" is opened through a QFile, asserted open, and read with readAll before the resource-id regex runs over it. The same pattern shows up in the Version, trace and archive-database tests, and a few tests carry their own helpers for it (Bytes, WriteBytes, FileBytes). The shared header "support/Files.h" now provides ReadFile and WriteFile, so this test calls ReadFile on the path that the iterator returns. I prefer that over keeping yet another local helper. Because the file is now just the path string, each "missing" entry names the same full path as before, since QFile::fileName() already returned the path the iterator gave it.

One edge case matters. The ASSERT_TRUE on open goes away, so a file that can't be opened becomes empty text and silently yields no matches. That is probably acceptable here, since the iterator only lists files that exist. The test should still require that some ids are found (used not empty) and that none are missing.